In the consumption-tax return rule object, SumTax and TraceTax each open with the same preamble. Each resolves the store and data set from the context, then translates the caller's filter into SQL over journal lines, returning early if either step fails. The copies can drift apart, for example if one side later changes the filter target or its error handling. The two entry points should share a single setup path. Their visible behaviour must not change: same early returns, same status codes, same filter translation.

Today SumTax and TraceTax first validate their arguments, returning kErrBadArgument for null pointers or a filingClass above 2. Each then calls context_.Resolve for the db handle and data number and returns its status if nonzero. It then calls TranslateFilter with FilterTarget::kJournalLine into a SqlFilter and returns again on failure. The two blocks are identical, and that duplication is the whole problem.

I want a small private member on SqliteRuleShohizeiShinkoku that does both steps in order. It returns Resolve's status if that is nonzero, and otherwise returns TranslateFilter's result. Both methods can then declare db, dataNo and where, make one call, and keep their single status check. I keep the argument validation outside the helper because it differs between the two methods (businessTypes versus sink). I keep the out-parameters instead of returning a struct because the rest of each method already uses the locals db, dataNo and where. The ordering has to stay the same: translation must not run when resolution fails, so a bad filter can't hide a resolve error. The helper's short-circuit keeps that.

Nothing else in the class needs to change, although a leftover redeclaration of status would not compile, so I need to check both call sites. Tests should pin down three things for both methods. A resolve failure returns its code unchanged. A filter that fails translation returns the translation error. A valid filter still produces the same sums and traced lines as before.